An operator can edit parameters in the main panel and then close the window without warning, losing values never sent to the sensor. There is also no way to compare the panel's values against a file, the sensor's RAM or EEPROM. Closing should ask first when unsent values exist, and a COMPARE button should open a compare window.

Today MainPanel::closeEvent always emits closeRequested and accepts the event, so the window closes whatever state the parameters are in. The panel knows nothing about unsent edits; that knowledge sits in the params code that tracks marks. Rather than pull that dependency into the widget, I'll give MainPanel a public std::function<bool()> closeAllowed, set from the unsent-callbacks setup. closeEvent calls it when set and ignores the event if it returns false. When it is empty, behaviour stays as before, so other setups and tests are unaffected.

Next to SEND and GET I add a COMPARE entry in transferButtons, with its header field, object name "ButtonCompare" and info text "InfoButtonCompare". It also belongs in the dimmed-controls list with the compare window's buttons. Tests should check that a refused close keeps the panel visible and closeRequested unemitted, and that an allowed close still goes through.